Drawing a map region at low zoom, where code labels come in many sizes, is slow on the first picture. Every label gets glyph masks built and stored even if it is drawn only once in a size of its own. That work is wasted. The first picture after zooming should be as quick as the painter drawing text directly.

Today TextAusgeben, when a fast raster target exists, always calls ZeileHalten. That sets the line with its glyphs, builds the coverage masks and copies them out. When the text is one-off, such as an area-sized label in its own size, building the masks costs more than letting QPainter draw the text. The store also fills with fonts: kMaxSchriften is 96, while these labels come in hundreds of sizes, so it probably starts afresh often. I'll add a Gefragt flag to Zeile and a ZeileWiederholt entry. It first sets the line without glyphs and returns empty on the first request, marking Gefragt. A line already set with glyphs, or asked for before, gets the full ZeileSetzen with glyphs. I prefer this over a size threshold because repetition is what pays for the masks, not size.

TextAusgeben must then decide per line whether to use the painter. It should sync the painter lazily, only when a line actually falls back, and mark the pen stale only in that case. I'll raise kMaxSchriften. The existing mask-versus-painter test has to draw once beforehand so that its comparison uses masks. A benchmark at zoom 4, with Leeren run before each picture, should measure the first-picture case.